The form-filling code (field listing, fill plans, applying answers, the stored profile, the "no form fields" message) lives in the flat `tools` namespace even though its header sits under the filing directory. The same goes for the watch-state helpers. Move this code into a namespace that matches its filing location, so ownership is clear and names don't crowd the shared namespace. Update every caller (the form command, the form HTTP service and their tests) so they build and behave exactly as before.

Today the form command test, the CLI `runForm`/`listFields`, and the HTTP handlers `handleFormFields`, `handleFormPlan`, `handleFormApply` and `handleFormProfile` all reach for `tools::ListFormFieldsPDF`, `tools::FormFillRow`, `tools::ApplyFormFillPlan`, `tools::kNoFormFieldsMessage`, `tools::profileJSONPath` and related names. These are declared in `internal/tools/filing/formfill.h`, but nothing in their qualification says they belong to filing. I'm moving them into `tools::filing`. The filing unit tests get the same treatment: they reopen `namespace tools::filing` instead of `tools`. Because `workspaceRoot()` from the startup code now lives in `tools::base`, those tests will call it as `base::workspaceRoot()`.

I'm going with a plain rename rather than adding `using` declarations or aliases in the callers. Aliases would hide the move and leave two ways to spell each name. Every use site changes mechanically, with no change in behaviour. The command test still checks that an empty AcroForm prints `kNoFormFieldsMessage` followed by a newline and exits 0. The service test still expects the same JSON body around that message, and the round trip of filled values reading back through `ListFormFieldsPDF` must still hold. Beyond that, I probably need to check that the filing headers and sources themselves declare the new namespace, and that no other caller still uses the old qualification. Any leftover use should show up as a build error rather than a silent change. The existing tests are the pin: unchanged expectations, only the names updated.